The end-to-end test for forged packages checks that an uninstaller is never installed when its core library (KXCore64.dll) is neither whole nor left out. The runtime also carries a program library, kxprogram64.dll, and no test covers that case. A half-left-out program library should be caught and refused the same way, and a test should pin that down.

Today AnUninstallerThatCouldNotRunIsNeverInstalled builds a table of forged uninstallers. They are the program without its container, the runtime archive cut short, and one where WithLibraryHalfLeftOut damages KXCore64.dll's bytes so they are neither whole nor left out. Each case is then run against the Quillmark folder. The helper already takes the library bytes as a parameter and finds them inside the uninstaller. Only its comment ties it to the core library. So covering kxprogram64.dll needs no new machinery. I read that file from the same KX_TEST_RUNTIME directory and add a row for "its program library neither whole nor left out". I'll also change the comment to speak of "a library" so it isn't misleading. That is better than writing a second helper or generalising the table into a loop over library names.

One edge case: the helper does EXPECT_NE on the find result. If kxprogram64.dll's bytes don't appear verbatim in kxremove.dat, the new row fails loudly instead of passing silently, which is what I want. I still need to check whether the code that validates the uninstaller treats this library the way it treats the core one. If it doesn't, that code also has to change so this forged uninstaller is rejected. The test should show that a half-left-out program library, like the core one, leads to nothing being installed.